Extracting an archive with many entries keeps every entry that has not been reported yet at the full size of an entry record, and that record holds a name buffer as long as a path may be. When the extraction pool falls behind, the queue of waiting reports can grow to many such records, so memory scales badly with entry count. The extraction loop also places one of these large records on the stack for each entry. Memory for pending reports should follow the actual name lengths. Reports must stay in index order and carry the same entry details as today.

Today ExtractAllEntries builds a fresh ArchiveEntry on the stack for every index, fills it with ZipReader::GetEntry, plans the extraction, and hands the entry to OrderedReports through AddDone or AddSubmitted. OrderedReports copies the whole ArchiveEntry into its Unreported struct and keeps it in a deque until Flush reaches it. Flush reports entries at the front whose results are known, or with `all` waits on the pool for each one. The entries handed to the pool stay queued until their threads finish, and so do all the entries behind them, because reports keep index order.

The cost is the name field. ArchiveEntry carries its name in a buffer sized for the longest possible path, so every queued entry costs that much whatever its real name length. With a slow entry near the front and many small entries behind it, the deque holds a full record for each of them. The per-iteration local is the same large object on the stack. That is probably harmless alone, but it is needless.

I considered changing ArchiveEntry itself to hold a std::wstring. That would touch the reader interface and every caller that fills `name` in place, since GetEntry writes into the buffer. It is simpler to keep ArchiveEntry as the exchange format and store something smaller only inside the queue. So I give Unreported a compact record that copies index, attributes, the three times and both sizes, and keeps the name as a std::wstring cut at its terminator. When an entry is reported, the record is restored into a single ArchiveEntry that OrderedReports owns on the heap and reuses. The callback receives a reference to that reused object. The callback could already only rely on the reference during the call, because the deque element was popped right after, so the lifetime contract does not get narrower. Restore copies the name with wmemcpy including the terminator. The name was built from that same buffer type, so it fits. AddDone and AddSubmitted both go through one private Add to build the record.

In the loop I allocate one ArchiveEntry on the heap before iterating and reuse it. That brings in an edge case. A fresh local used to be default-initialised each time. If GetEntry fails, the reused record would otherwise still hold the previous entry's name and details, or be partly overwritten. PlanExtraction would then run against a stale name, and the report would describe the wrong file. So when GetEntry does not return ArchiveOk I reset the record to a default ArchiveEntry. A failed lookup then goes forward with an empty record, and that is the state I intend it to have.

Nothing outside this file needs to change for this. The reader and ExtractionReport signatures stay the same. I still want to look at whether any report callback keeps a pointer to the entry beyond the call, because the object is now shared across reports.

A test should extract an archive with many entries across the pool and check that reports arrive in index order with the right names, sizes, attributes and times for each. It should include names of differing lengths, so that a long name followed by a short one shows no leftover characters. It should also cover an entry whose lookup fails after a successful one, and check that its report carries an empty name rather than the previous entry's. The failure count in the summary should still match the failed results.